The window gallery, which shows every message and dialog the app can raise, has no views for several file-error situations. There is no example of an error that says a backup copy was kept, none for a data file that changed on disk and was backed up, and none for the yes/no question the user sees when saves fail while exiting. These dialogs should appear in the gallery so their wording and layout can be reviewed like the other messages.

Right now the gallery's message section has one FileErrorDialogReporter entry. It calls ReportFileError with a file name, an operation and FileError::PermissionDenied, and that is all. The reporter probably now also takes a backup file name, and it probably gains a ReportFileChanged for files altered outside the app. So the existing call needs an empty QString as the backup argument, which keeps the plain dialog as it is. Then I add two Ok entries: one passing PathFileAccess with a ".bak12" backup name, and one calling ReportFileChanged with a calendar file and its backup. The matching reporter code in other files still needs a check that these signatures line up.

The exit-save question is harder, because it only appears from real failed saves. I could call the dialog directly, but driving it through MainWindow::requestExit shows exactly what users see. I set ConfirmExit to 0 so the usual exit confirmation does not appear first. I start the main window, or return early if that fails. Then I remove the data folder and put a plain file at its path, so every save fails. After the modal is captured I remove that file and recreate the folder so later entries still work. Whether requestExit really shows a YesNo dialog in that state needs to be confirmed when the gallery is rendered.